During a course, the marks on the target window don't say which of the five plates a shot hit, and sighting shots look the same as scored ones. Each mark should show that it is a sighter and, in five-target courses, the plate it struck.

Right now TargetControls holds the ten mark controls, reached through dum(k), with dum(1) being dum and dum(2)..dum(10) being dum2..dum10. When countCourseShot records a shot, it copies the mark's Left and Top into shot.mark along with the score. Nothing on the window says which target was hit or whether the series is sighting. So the window needs one short piece of text per mark. I'll keep it in a std::array of ten strings next to m_marks and reach it by the same 1-based k through markLabel(k). I'm not changing Control itself, because the label only has meaning inside a course, and outside a course it stays empty.

The simulator builds the text: "П" if the current series is sighting, then target+1 when the plan is FiveOnPlates1To5. It writes the text at the same point where shot.mark is taken, which only happens for N within the series length. The views probably still need to draw this label. The test should pin down three cases: a sighting shot on plate 2 reads "П2", a scored shot on plate 5 reads "5", and a single-target sighter reads just "П".